Today only plain JPEG pictures are decoded at full size straight into their final layout. PNG and WebP files always go through ImageMagick. Describing a large WebP file even decodes the whole picture, which costs a lot of memory. The task is to read full-size PNG and WebP pictures directly as well, with exactly the pixels ImageMagick would give, and to describe WebP files from their header alone.

The engine keeps a single flag, m_streams, which says whether full-size reads use JpegRowReader. The constructor sets it only for JPEG in sRGB or grey, with no ICC profile, and not camera raw. Every PNG and WebP file is therefore decoded whole by ImageMagick. For WebP, even the constructor's ping decodes the full picture at four bytes a pixel. A boolean cannot say which library to use, so I am replacing it with a private Route enum (Magick, Jpeg, Png, Webp). The frame requests then pick their reader from m_route. The readers give files they do not take back to ImageMagick, so Magick stays the default and the fallback. I am also updating the class comment.

For each format, the route needs conditions. PNG goes direct only when it is upright, has no profile, and is sRGB or grey. WebP goes direct when it is upright, has no profile, and is sRGB. JPEG now also accepts profiled colour pictures, with the profile applied row by row. Grey JPEG still must have no profile. Camera raw always stays on Magick. Before any ping, a WebP header check (WebpRowReader::describe) fills in the size and alpha and returns early.

The existing exact-match test should cover every 8-bit PNG kind: grey, grey with alpha, 1 and 4 bit, palette with holes, interlaced, and opaque RGBA. It should also cover lossy WebP. The cases that fall back to ImageMagick matter too: 16-bit PNG and another gamma. A large-WebP info test should confirm that the header-only cost is low.